Saving a document as LaTeX does nothing today. The format appears in the save dialog with its label and the .latex suffix, but any request for it, whether by type or by a .latex name, fails with STATUS_NO_EXPORTER and hands back no exporter. Users need a working LaTeX export, with its registry row behaving like those of the other formats.

Right now the registry keeps LaTeX as a placeholder row. It recognises ".latex", returns the "LaTeX (.latex)" label with the "*.latex" pattern, and answers FILETYPE_LATEX, but its constructor nulls the out-pointer and returns STATUS_NO_EXPORTER. The registry test RowsWithoutAnExporterConstructNothing checks exactly that. It expects STATUS_NO_EXPORTER and a null exporter for "page.latex" with FILETYPE_NONE and for "x" with FILETYPE_LATEX, and it expects the reported type to still be FILETYPE_LATEX. I am writing a real IE_Exp_LaTeX with a listener and giving it an ordinary row, built from its static functions like the HTML and PalmDoc rows. LaTeX is the only pending format, so the pending template machinery and PENDING_ROW go away as well.

With that, this test checks behaviour that no longer exists and would fail, so I delete it. Its replacement should check that both LaTeX requests return an exporter and report FILETYPE_LATEX, much like the RTF test above it. It should also check that output from a simple document contains the expected section commands and escapes. The property and block-kind helpers the exporter needs move into the shared markup helpers, which probably needs a look from the HTML exporter too.